The processor's saved state, memory slots and master-mode delays need to be reorganised so each part has one clear owner. Restoring a session must hold up against damaged data: out-of-range integers must not wrap, values that are not numbers must fall back to defaults, and a stored editor size must obey one rule whether it comes from a session or from the editor resizing. A slot recall must pass its smart centres to the audio thread the same way every time. Master mode needs a fixed, known look-ahead and post delay, so the latency reported to the host matches what is actually applied.

The processor declaration already carries the memory-slot group, its auto-save timer, the editor size atomics and the audio-thread entry points. Several things are missing, though. Nothing declares the identifiers the saved tree uses. No single routine turns a state tree into a memory snapshot. The editor size rule has no shared home, and the smart-centre mailbox has no named writer. I am moving the state code and the slot code into their own source files, and both need these declarations in the header so they can share them.

The identifiers become static const members, defined once in the state source file in the order they are declared. The snapshot-from-tree routine is const, so the state code can read a copied tree without touching live parameters. storeEditorSize takes a notifyHost flag because the editor's resize handling and a session restore share the rule, but only the first should ping the host. postSmartCentreRecall is the single writer of the mailbox, called on restore and on slot recall, so the centre handling cannot drift between the two. memorySlotMutex becomes mutable, because isActiveMemorySlotModified is a const query that locks it to compare the active slot with a fresh capture.

On the audio side, the engine lives in the header as a korvalent::KorvalentDSP member. The once-per-block parameter hand-over gets a name so preparation can run it too, and the engine starts from the same values it gets on the first block. Band-audition reset and smart-centre publishing get their own helpers. The master-mode delays are fixed-size rings: a look-ahead of 192 samples in front of the engine, then a post delay of 256 over wet left, wet right, dry left and dry right. That makes masteringLatencySamples 448. I prefer fixed std::array rings to heap-sized delay lines. Nothing is allocated on the audio thread, and the latency becomes a compile-time constant the host report can use directly. clearMasteringLookahead empties both lines so a reset or mode change does not replay stale audio.

For damaged data, integers saturate at the int range rather than wrapping, and a value that is not a number takes its fallback. Doubles are clamped before they are narrowed to float. A stored editor size is held against a minimum of 900 by 560, with a design size of 1125 by 700. Slot indices are clamped to 0..3. The places that report latency and call prepare and reset still need a look, to confirm they use the new constant and clear the rings.

Tests should cover a state round trip that keeps slots, the active slot and the editor size. Huge integers, NaN and tiny sizes in the saved data should be clamped or fall back rather than wrapping or passing through. The reported latency should equal 448 samples in master mode. After a clear, an impulse fed in should come out only after exactly that delay. A slot recall should leave the same smart centres as a session restore.